Spreadsheets that save "Unicode text" write UTF-16 with a byte-order mark, and the data panel does not handle such files. Its encoding line would also give a wrong name for one, since UTF-16 is not "UTF-8 (BOM付き)". A UTF-16 data file should open like any other, and the panel should label it "UTF-16".

Separately, when the panel opens and the remembered data file cannot be reopened, it should open cleanly. That means no leftover fields, no active record buttons and no selected history entry, so the user can pick a file again. The user should be told about the failure only once.

Today `ReopenLastDataFile` calls `ctrlr_->OpenDataFile(0, &path, true, false)` directly and, if that succeeds, shows the file history. If it fails, the only result is an empty `path`, so `ShowEncoding(true)` shows the bare label. The field list, the record buttons and the history selection are left as they were. Nothing catches a failure raised from inside the open. I want to wrap the open in `GuardHostHandler` and treat a failed guard, or an empty path, as "no file".

In that case I clear the field list, disable the record buttons and set the history selection to -1. I blank `gQaviGlobals->dataFilePath` only when the guard reports a failure. Then the work record no longer points at a file that half-opened. A plain "nothing to reopen" leaves it untouched. The reader or the guard has probably already reported the problem, so I add no message of my own.

For the encoding label, the reader now hands a UTF-16 file over as UTF-8 with a mark. `dataFileEncoding` is therefore the UTF-8 value, and `dataFileBom` carries the `TextFileForm` value, 2 or 3. The present check treats any non-zero `dataFileBom` as "UTF-8 (BOM付き)", which would mislabel these files. I read `dataFileBom` as a form first and show "UTF-16" for either byte order, before falling back to the UTF-8 and Shift_JIS cases. I am not adding a separate encoding number for UTF-16. Every reader would then have to branch on it, whereas the form already sits in the existing BOM field. That needs the data file I/O header here.

A test should cover three things. Both byte orders should read "UTF-16", and a BOM value of 1 should still read "UTF-8 (BOM付き)". When reopening fails, the history should be unselected, the record buttons disabled and the field list empty, with `dataFilePath` cleared only when the guarded open failed.